When the app starts in Chinese (LANGID=2052), its own captions and menus are in Chinese, but Qt's built-in texts stay in English. That covers standard dialog buttons like Cancel, file dialogs, and edit context menus like Undo. The result is a half-translated UI. Qt's texts should follow the chosen language, and they should stay English under 1033.

Today CQZISPApp takes the language from the profile's LANGID, exposes it through LangId(), and uses it for the app's own window captions, menus and status bar. Nothing loads Qt's own translation catalogue, so strings Qt translates internally fall back to English whatever LANGID says. Those include QPlatformTheme's "Cancel" and QWidgetTextControl's "&Undo". The fix is to have the app own a QTranslator, held as a unique_ptr member, and install it from a private InstallQtTranslation() step only when the language is Chinese and Qt's translations actually load. Keeping it as a member ties its lifetime to the app. A public QtTranslated() accessor lets tests and callers see whether that happened.

I need to check where the translator is removed when the app is torn down. The test restarts the app from Chinese to English, and the later English run must not see the old Chinese catalogue still installed. The test should pin down three things under 2052: QtTranslated() is true, "Cancel" becomes 取消, and "&Undo" differs from its English source. Then, after resetting the app and starting with 1033, QtTranslated() should be false and "Cancel" should be English again.